Several parameterised test files each carry their own copy of the same routine: scan a case directory, keep the files whose extension is on a short list, and return the names sorted. The copies differ in small ways (extension compared as a path or as a string, filename or stem kept). We want one shared way for case-driven suites to find their case files, so that every suite gathers cases the same way and a new suite need not repeat the loop.

Here ExportCases walks tests/export/cases with a directory_iterator. It keeps entries whose extension is ".json" or ".jsonl", sorts their filenames and passes them to INSTANTIATE_TEST_SUITE_P, with test::CaseFileTestName naming each test. The script, clipboard and model read-case tests hold near-identical copies. The explore CLI test keeps stems, not filenames, and names its tests with its own lambda. Fixing each copy where it sits would keep them drifting apart, so I would rather have shared helpers next to CaseFileTestName: one that returns sorted filenames for a directory and a list of extensions, and one that returns stems for a single extension.

In this file I drop ExportCases and call the shared helper with kSource / "tests/export/cases" and {".json", ".jsonl"}. The test body already uses the full filename, because it swaps the extension for ".txt", so it stays as it is. The sort order must hold, and so must the exact match on the extension: a file such as NAME.json.expected has the extension ".expected" and must not become a case. A test should pin down that only the listed extensions are returned, sorted, and that the cases found and their test names are the same as before.